The device bicubic resize only accepts column-major images. Callers holding a row-major image have to transpose it before resizing and transpose the result back. That costs time and memory. They want to pass the image as it is stored, as its transpose, and get back a result whose every element has the same bits as resizing the image itself. Any malformed layout argument should be rejected with a clear message.

Today the entry point allows at most three inputs: image, scale and an optional method checked by checkMethod. A fourth input raises tooManyInputs, whose message lists only the method as optional. I want to allow a fourth input, the exact text "transposed". Its meaning is that the stored array holds the transpose of each plane. So the catalog needs two things: the tooManyInputs text has to mention the layout, and there has to be a new badLayout entry that says only 'transposed' is accepted. I refuse any other value outright rather than quietly resizing the plain way, because a silent fallback would hand back a wrongly oriented image. The comparison has to be exact and must include the length, so that "Transposed" fails, as does "transposed " or text with a zero character after the word.

The kernel parameters gain a transposed flag. Each pixel's sum has to keep the image's tap order so the bits match. Tests should pin down three things. First, the transposed output, once transposed back, equals the plain output bit for bit, across scales, types and plane counts. Second, five inputs raise tooManyInputs. Third, bad layouts raise badLayout.